Warnings about attributes that cannot be carried over are printed to standard error while the copy runs, even when the conversion is later abandoned. They should be reported only for a file that is actually converted, alongside the echoes of its typed attributes.

Today copy_attributes hands back only the echoed values of the typed attributes, which toNFile holds and writes to standard output once the conversion goes through. Every failure, though, goes straight to stderr through not_carried_over, in the middle of the copy. So a later step can still abandon the file after its warnings are already out. Passing a flag or a second out-parameter would work, but returning both texts in one struct keeps the call a single value that carry_over can pass along unchanged.

The declaration therefore changes to return that struct, with its comment rewritten. not_carried_over, copy_typed and copy_untyped all take it by reference. toNFile prints the echoes to stdout and the warnings to stderr at the same point. A test should check that a failed copy leaves nothing on stderr, and that a successful one prints each warning exactly once.